The folder storage follows symbolic links wherever they lead. A plate folder that is a link to a directory outside the storage is enumerated as if it belonged to it. Storing and deleting plates through such a link writes into, or removes files from, a tree that is not this storage's. Links that stay inside the storage should keep working. A link that leads out should be ignored when plates are listed. Stores and deletes through it should fail with an error instead of touching the other tree.

Today `Locate` hands back a plain path string, and `MakeFolders` creates the missing parents by path. The operations on that path follow any link along the way. In the scanning code, `IsDirectory` stats link entries with a plain `fstatat`, so a link to any folder anywhere counts as a plate folder. A realpath prefix comparison would be fragile: it breaks when the base itself is reached through a link, and the path can change between the check and its use. Resolving beneath the base, which the scanning code now includes behind `SYS_openat2`, probably rejects every link, including the legitimate inside ones. So I'll record the base's identity at Open as a `Root` holding `st_dev` and `st_ino`. `Holds(fd)` walks an open folder's ".." chain until it either reaches the root or hits the file system's top.

`Locate` then opens the plate's folder and returns the descriptor together with the leaf name, so that the check and the file operation apply to the same folder. `OpenPlateFolder` replaces `MakeFolders`: it creates missing folders when asked and fails with EXDEV for a folder outside the storage.

Callers of `Locate` now own the descriptor and must close it. `Store` and `Delete` need rework to use the folder descriptor with the leaf name. The scanning helpers take the root as a parameter. The base itself must count as held.

Tests should pin down four things:
- a link to a folder inside the storage is still enumerated;
- a link to a folder outside is skipped;
- a store through an outside link fails and creates nothing there;
- a delete leaves the outside file in place.